The mfpsim simulator only serves HTTP. Real Quillon518 devices also answer SNMP, which is how clients find a device and read its name, location, description and model. Without that, tests and demos cannot exercise anything that talks SNMP to the printer. The simulator should also run an SNMP agent on its address, with a configurable community, port and identity. Its ready line should report the SNMP port next to the HTTP one, so a test knows where to reach it. Tests running side by side must not contend for a port.

Today main builds a QCommandLineParser inline. It adds the help option and an --address option defaulting to 127.0.0.1, calls addDeviceOptions and readDeviceOptions to fill a DeviceOptions, and starts an AddressBookDevice. It then prints "mfpsim ready: http address:port". An SNMP agent needs several more settings: community, SNMP port, and the name, location, description and model it reports. Piling those into main would crowd it. So I'll gather everything into a SimulatorOptions that holds the address, the device options and the SNMP fields. A single ParseSimulatorOptions call over app.arguments() returns an outcome of help shown, failed or run. Help goes to stdout with exit code 0, failures go to stderr with exit code 2, as they do now.

After the device starts, I create an SnmpAgent with the community and identity and call Listen on options.address and options.snmpPort. On failure it reports the address and port with exit code 1, like an HTTP start failure. The ready line keeps its "mfpsim ready: http host:port" prefix and appends " snmp host:port" using agent.Port(). That way the existing regular expression in DeviceSimulator still matches. Port() must report the actually bound port, because a request for port 0 means "any free port".

DeviceSimulator should pass --snmp-port 0. Otherwise parallel tests would collide on a fixed SNMP port. Tests should check that the ready line carries a real, non-zero SNMP port. They should also check that an SNMP query with the right community returns the configured identity, that --help exits 0, and that a bad option exits 2.